The test helpers have no shared way to build a mail wizard that is fully filled in, with subject, message, SMTP server, sender name and return address, table, and NAME and EMAIL fields, and then advanced to page 4. One test file has its own private copy of this setup. Other tests need the same setup, and copying it again means the copies drift apart. A single common helper is wanted so each test can just name the log folder, table and server.

The shared test header already holds small helpers: ShowWizard, Find, SetTable, which sets the table edit's text and marks it modified, and CheckWarning for page 4. The recipe for a complete, valid wizard lives only as a private FilledWizard in one test class. That copy takes only a server and reads its folder and table from its own members. It also fills no edtName, while the shared helper will. So I am moving the recipe into the header as a free inline function. It takes the log folder, the table path and the server as parameters, because the helper cannot reach any test's members. To build it I need QComboBox and QPlainTextEdit includes for the name, email and message widgets.

A test that wants a different body, like the one with a line holding a lone dot, has to change the message before it clicks Next. So instead of a flag I add a count of Next clicks. It defaults to 3, which reaches page 4. Passing 0 leaves the form on its first page, and the caller can adjust widgets and then click on its own. The old private helper turns into a thin wrapper that calls the shared one with 0. The tests in that class should still pass as before. They are what will show that the filled values are valid, with CheckWarning returning empty on page 4.